When accepting a connection fails for any reason other than running out of descriptors, the server resumes accepting at once. If the failure lasts, it spins in a busy loop. It should retry right away only when a client has given up its own connection, and back off otherwise.

Today retryAccepting logs the failure and then branches on the error. For SocketResourceError it schedules resumeAccepting after AcceptRetryMs with a single-shot timer tied to m_server. Every other error resumes immediately. QTcpServer stops accepting after a failed accept(). If the cause persists, the pending connection stays readable, so an immediate resume just fails again and burns CPU. That danger is not limited to descriptor exhaustion; any unknown or lasting failure can do the same.

So I am inverting the test. The one case I know is transient and local to a single connection is a client that gave up before being accepted, which Qt probably reports as NetworkError. That case resumes at once, and everything else waits AcceptRetryMs. This is a whitelist of the harmless case, not a blacklist of the harmful ones, so new or unexpected errors default to the cautious path. The log call is unchanged, and the comment needs rewording to match. A test should pin down that a non-network accept error does not resume before the delay and that NetworkError resumes immediately. Forcing specific accept errors may be awkward and still needs a look.